Across many dialogs, including the recipe-as-ingredient dialog, the Cancel button is not recognised as a cancel action. It is treated like any other button. Pressing Cancel should reliably abandon the dialog without acting on whatever half-typed entry had focus, and it should behave the same way in every dialog.

RecipeAsIngredientDialog builds its Cancel button directly as a QPushButton named "Button2", beside the Add button in servingsRow. Nothing tells the shared UI layer that this button means "cancel". The helper for that lives in platform/ui/typed_date_time.h, so the need is probably tied to how typed date/time entry reacts when focus moves to a button. Those editors likely validate or commit on focus loss unless the target is known to be a cancel. I'll call pelmo::ui::markAsCancel on the button right after creating it and include that header.

The per-button call is better than changing the construction helper. This dialog does not use pelmo::ui::newButton, and other dialogs create their Cancel buttons in varied ways, so an explicit mark works for both. The same one-line mark has to go into every dialog with a Cancel button, such as the select-recipe, scale-recipe and convert-measures dialogs. A test should check that the marked button is recognised as cancel and that the dialog's other buttons are not.